Several Windows source files each define their own small class that owns a kernel, find or internet handle and closes it. These classes are nearly identical, and each has its own rules for what counts as "no handle". I want one shared way of owning handles, so that closing and validity behave the same everywhere and the copies disappear.

In this file, CEventHandle creates a manual-reset, unnamed, unsignalled event in its constructor, closes it in its destructor if it is non-null, and is not copyable. OwnerFinished() hands out a function-local static instance. The instance lives for the whole process on purpose: a console handler thread may still wait on it after the owner has gone. The serial port code already carries a CHandle with a CreateEvent(manualReset) helper that does the same job, so I am folding both into the shared platform header. It provides CKernelHandle and a CreateUnnamedEvent(bool manualReset) factory.

The static becomes CKernelHandle, initialized from CreateUnnamedEvent(true). The event is still manual-reset, and its static lifetime does not change. The return type of OwnerFinished() changes, so any caller that reads the handle needs a check. It probably only calls Get(), which the shared type also offers. One behavior shifts slightly: the shared type treats both null and INVALID_HANDLE_VALUE as "no handle", where this class only checked for null. CreateEventW fails with null, so that should not matter. A test should confirm that waiters see the event once it is set, and that it stays set, as a manual-reset event should.